Today a grid format is described in two separate places: one list of file types that can be written, and another list of readers with their byte sniffers. These can drift apart. The whole codebase should describe each format once, so that reading, writing, naming and sniffing all agree. LooksLikeGridFile should keep its current behaviour.

LooksLikeGridFile first asks GridFileTypeOfPath whether the name implies GeoTIFF or NetCDF. If not, it reads up to 1024 bytes and tries every entry in kGridReaders. It skips the reader whose recognise is IsAnyFile, because the GDAL fallback accepts any file and would make every path look like a grid. With the move to one table, kGridFormats holds pointers to GridFormat rows, and GridFormatOfPath returns a pointer that is null when the name implies no format. So the extension check becomes a comparison against &kGeoTiffFormat and &kNetcdfFormat.

The sniffing loop now has to exclude the GDAL row by its identity, &kGdalRasterFormat, rather than by its IsAnyFile sniffer. It also has to skip rows whose recognise is null. I will note the GDAL exclusion in a comment.

Callers change alongside this: the tool form's format list, the Python module's format names, and the writer tests. The tests now seed by the format's position in the table.

A test should pin down that an arbitrary non-grid file is still rejected, and that a .tif or .nc name is accepted by its name alone.